`ztroi --help-all` lists Qt's internal options, which the tool does not document. `--version` reports only the tool's version, so users cannot tell which libZTRegionOfInterest the binary actually loaded. `--help-all` should be rejected as an unknown option. The version output should name both the tool and the loaded library.

Today `describe()` calls `addHelpOption()` and `addVersionOption()`. With Qt's parser, `addHelpOption()` also registers `--help-all`, which dumps Qt's own options, and `parse()` treats `help-all` like `help`. I register `-h/--help` and `-v/--version` myself with my own descriptions, and check only `help` in `parse()`. This way `--help-all` falls through to the unknown-option error and `UsageError`. Removing `help-all` after the fact is not an option, because `QCommandLineParser` offers no way to remove an option.

For the version, `main()` prints only `ZTROI_VERSION`. The library needs a function that returns its version at run time, because the header macro reflects the headers the tool was built against, not the library that is loaded. `main()` then prints a second line, "libZTRegionOfInterest", followed by that string. Tests should check that `--version` prints both lines, that `--help-all` exits with status 2 and the message "Unknown option 'help-all'", and that `-h` still wins over a malformed command line.